The POSIX file reader's offset read keeps its own copy of the pread retry loop, which other POSIX code also needs. It also does not guard against a negative offset or count. It should share one read-at routine and refuse such requests cleanly with no result.

Today Read builds a string of count bytes and loops on pread. It retries on EINTR, gives up with nullopt on any other error, and stops early when pread returns 0, trimming the string to what arrived. That loop belongs with the shared POSIX helpers, so I want to call ReadFullyAt from PosixIo.h instead. Its signature takes a uint64_t offset and a size_t count, so I check both for negatives first and return nullopt for them. The old code cast a negative count straight to size_t and asked for an enormous string.

The main edge case is a read that runs past the end of the file. The old loop returned a short string there rather than failing. I still need to confirm that ReadFullyAt behaves the same way, resizing its output to the bytes read and returning true. Otherwise callers reading a tail would start getting nullopt. Tests should pin down a plain read, a read past the end that comes back short, a count of zero, and a negative offset or count that yields nullopt.